The receptive-field test fixture resets engine state by hand, calling half a dozen model, render and stimulus setup routines in a fixed order. Other tests probably repeat the same sequence. The reset should live in one shared test helper, so every fixture starts from the same clean engine state and a forgotten step cannot leave stale state behind.

The NewReceptiveField fixture's SetUp calls ResetModelOptions, then SizeClient(1000, 700), ResetReceptiveField(1000, 700), ResetFilters, buildFilters, and finally zeroes marks.markCount, before seeding the RNG with Seed(-1). To reach all of these it includes headers from model, render and stimulus. This order is fragile. Filters have to be reset before they are built, and the client and receptive field share the 1000×700 size. Other fixtures probably copy the same steps and can drift apart. I'll put the sequence into a shared test-support header under tests/core and call ts::ResetEngine(Simple) from SetUp. That replaces the six separate includes with a single include.

Things to check. The helper must do what the old steps did: the same 1000×700 dimensions (or a documented default), the filter rebuild, and the markCount reset. I also need to confirm what the Simple mode selects in the model options. Seed(-1) stays in the fixture so it still runs after the reset. TearDown still calls ResetFilters, so the filters header has to stay reachable, probably through the support header. The existing receptive-field assertions should pass unchanged. Other fixtures that duplicate the sequence should switch to the helper as well.